When a playlist row's content doesn't fit before the next start time, the rows after it in check mode are just left at zero start and end, with no explanation. Users see blank, meaningless rows. They should be marked as dropped, placed where the block ends, and say why they play nothing.

Right now, when WalkContent returns false for a row in ChannelBuild, every later row hits `if (!goOn) continue;` until the next start time resets goOn. Those rows keep their default Start and EndT of 0 and carry no error. The test pins exactly that by expecting Rows[1].Start and EndT to be 0. In the recompute step these rows then probably get some made-up duration and range, which misleads the user. I'll remember which row overflowed. In check mode, while a current interval exists, each skipped row gets Start and EndT set to the interval's TempEndTime, a Dropped flag, and a FilmDeleted message naming the overflowing row and the interval end. The recompute keeps only that message and shows "-" for duration and range.

One side effect needs care. The pause detection in ChannelBuild writes to rows[i-1], and that can now be a dropped row. So I walk back to the last row in the block that isn't dropped, stopping at curFirstRow. The test should check that Rows[1].Dropped is true and that Start and EndT both equal Hms(1), the end of what was placed. It should also check that the reduced playlist error on row 0 and the interval note counts stay the same.